The lookups that turn cross-reference numbers into individual and union indexes live inside the model. Each caller has to remember to prepare them before any thread reads them: pass 3's ranged reading does this itself, and the code-resolving step relies on them too. It is easy to read a lookup that was never built, or to build it while threads are running. I want the lookups built once, explicitly, after pass 2 has filled every number. The code-resolving step and pass 3, single-threaded or split into ranges, should all use that same ready index.

Today ResolveCodes and CheckLinks call m.UnionIndex and m.IndividualIndex on the model. In ReadInRanges, the kCheck pass also calls whole.model.PrepareLookups() before starting the threads. So whether the index exists, and when it gets built, depends on which path runs: the ranged path prepares it, and the plain CheckLinks fallback and ResolveCodes trust that someone did. The RangePass enum is also public in this header only so that one function can serve both passes.

I'll make the index a separate const object, a RecordLookup built from the model. ConvertSource builds it once, right after pass 2 has succeeded, when every number is known, and passes it to ResolveCodes, to CheckInRanges, and to the CheckLinks fallback. Because it is const and exists before any thread starts, the threads only read it and the preparing step inside the ranged reader goes away. The alternative is to keep the lazy preparation in the model and add a call at each entry point. That keeps the hidden ordering rule, so I prefer passing the lookup explicitly.

The header then exposes FillInRanges and CheckInRanges instead of the RangePass parameter. The enum moves into the ranged-reading source next to an anonymous-namespace ReadInRanges, and ReadPart takes a lookup pointer that stays null for the fill pass. LinkChecks keeps a reference to the lookup. The model test that checks the lookups against a plain search should now build a RecordLookup and pin the same answers: dense or sparse numbers, in order or shuffled, including absent codes and -1.